Several test files each carry their own identical private helper that builds an IPv4 loopback socket address for a given port. The copies can drift apart, and every new socket test is tempted to paste in another one. The test suite should have a single shared way to make a 127.0.0.1 address for a port, and every socket test should use it.

In this test file, the anonymous namespace defines a `loopback(u_short port)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and the address through `htonl(INADDR_LOOPBACK)`. `BoundUdpSocket` calls it with port 0 so the system picks a port, and `sendTo` calls it with the target port. The TCP main-window test and the Winsock error-map test carry the same function word for word. I'll move it into a shared test support header, `support/loopback_address.h`, as `mrwtest::loopbackAddress`. I'll give it the same body so the `bind`, `sendto` and `connect` calls receive exactly the same bytes as before. I'm choosing a support header over a new shared test base or fixture because these files only share this one small value-building function. Their other local helpers, such as `freeUdpPort`, `freeTcpPort`, `asAddress` and `portOf`, differ between files and stay where they are.

Every call site in each file needs switching, and the include goes in alphabetical order among the other project includes. The namespace qualifier keeps the new name from clashing with anything left in the anonymous namespaces. I still need to check that the build for these test targets already puts the support folder on the include path, and whether a header-only definition needs `inline`. The existing tests already cover this: the port-0 bind followed by `getsockname`, the datagram sends to a bound receiver, and the address-in-use check should all pass unchanged, which confirms the shared helper behaves exactly like the copies it replaces.